When two instances share a data folder, one instance's port file can replace what the other wrote, even though no ports were chosen in it. The port file should be written again only when this instance actually changes the port names, so another instance's choices stay.

Today runStartup records the port file as loaded with PortFile::encode(portNames), taken after reopenSavedPorts has run. That record is built from whatever the names are at that point in start-up, not from what was read from disk. It is probably not the same as the file's real contents, for example if the read in readPortFile happens at another time or the names are changed in between. A later save with nothing chosen then probably differs from the record and rewrites the file, undoing another instance's changes.

I'll record the port file where its bytes are actually known. In readPortFile, after decoding, I note read.bytes for dataFolder.portFile(). For a first start in accessPortFile, I note the same encoded names that writeInBackground is given. The noteAsLoaded call for the port file then leaves runStartup, along with its PortFile include, and its comment points to accessPortFile. Paths that return early, such as a failed read, record nothing, and I still need to check what a later save does in that case. A test should start two instances on one folder, change the ports in one, save from the other with nothing chosen, and check that the file still holds the first instance's names.